In the statistics window, Edit > "Customize Statistics..." (Ctrl+U) and Time Period > "Custom..." are placeholders that do nothing. Users cannot add, edit, remove or reorder statistics and groups, and they cannot pick their own date range. Both commands should open working dialogs. A custom range should update the caption, the grid and the graph. These dialogs must also respect the window's frozen state, so nothing can be applied while a client request is still outstanding.

Right now buildMenus marks the customize action and the Custom time item as not built. mnuTime_Click treats Custom like a separator: it puts the check mark back on the current item and ignores the click. Freeze disables the time menu, the default and saved settings, and File Change. Its comment says the customize dialog's Apply and OK join this list once that dialog exists. I need a mnuEditStatistics_Click handler wired through the normal action helper. I also need ApplyCustomPeriod, which the custom period dialog calls to check "Custom...", set the caption and the range clause, and redraw the grid and the graph. Freeze will record m_frozen, with a public isFrozen() getter, so the non-modal custom time dialog can ask about the state when it is notified.

A range bound taken from the first or last call has to include that exact moment, so I store startInclusive and endInclusive in members. A later refresh can then rebuild the clause without shifting either edge. When Custom is clicked, the menu item's own check flip has to be undone, because the dialog checks the item only after a range is applied. A cancelled dialog must leave the period unchanged. Freeze has to create the customize dialog, hidden, if it does not exist yet, so it never opens with Apply enabled during a request. refreshCustomizeLists probably has to refresh the dialog's lists when another statistics file loads. Tests should cover three things: cancel leaves the checked period alone, the inclusive bounds count boundary calls, and Apply stays disabled while the window is frozen.